Several sources, including this editing test file, do not match what the project's formatter produces. Include lines are out of alphabetical order, test tables are wrapped in places where the formatter keeps them on one line, and trailing comments are padded with extra spaces. Anyone who runs the formatter gets unrelated whitespace and ordering churn mixed into their real changes, which makes review harder. The sources should match the formatter's output exactly, with no change in behaviour, so that a formatting pass is a no-op from now on.

In this test file the editing headers are not in alphabetical order: ListFilter comes first, then DeleteRows, then ListAnsicht, then EditAssistant. Several case tables also break a single aggregate initializer across two or more lines. Examples are the ConflictOutcomes rows that end in a BuildWeeklyEntry vector, the holiday rows in HolidaysOnDevicesWithoutAndWithMovableHolidays, the impossible-dates list and the month-step cases. One trailing comment, after the set[1] assignment in OkForAllEntersEverySetHolidayOnceAndSaysHowMany, has three spaces before the slashes. None of this matches what the formatter now emits: sorted includes, initializer rows left on one line, and a single space before a trailing comment.

The cause is drift between how the code was hand-laid-out and the current formatting rules. The same drift shows up in other files. The holiday kind enum has its comments padded into a column. The EntrySession result ternary is broken at different points than the formatter chooses, and the FrmFeiertage radio-button ternaries sit on single lines that the formatter breaks. The CLI filter option list packs several QStringLiterals per line. The shared test-program helpers align their trailing comments. So I want one consistent pass over every affected file rather than fixing only the lines I happen to touch, so that the formatter becomes idempotent on the tree.

I am not going to hand-tune line breaks or argue about whether the very long holiday rows read better wrapped. The point is that the tool's output is the source of truth. Any manual layout that differs will simply be undone by the next person who formats. If the long Buss- und Bettag and Boxing Day rows turn out to be unpleasant, the place to fix that is the formatter configuration, not individual edits. For that reason I accept the joined rows as produced, and I also accept the ternary in FrmFeiertage::showHoliday being split with the setChecked call on its own line.

The edge cases are about keeping behaviour identical. Reordering includes is only harmless if each header is self-contained. In this file none of the editing headers is the file's own header, so moving ListFilter and ListAnsicht below EditAssistant should be fine as long as none of them silently relies on an earlier include. The same concern applies to ProgramSort and ProgramModel in the EntrySession source, and to EntryBuilder and DstRowCodec in the test-program support file. Joining wrapped initializers changes no tokens. I still want to check that no comment sits inside a joined region, because a // comment pulled onto a code line would swallow the code after it. In the holiday table the comments stand on their own lines above the rows, so they stay intact.

Besides this file, the formatting pass has to cover the holiday kind enum header, the FrmFeiertage dialog, the EntrySession source including the storeBatch Prompt::message call, the CLI list command, and the shared test-program helpers. The remaining files need a look with the formatter to see whether they also differ. Doing them all together keeps later changes free of unrelated whitespace.

There is no new behaviour to test. What must hold is that the build still succeeds and the existing EntrySession and EditAssistant tests pass unchanged, with the same case tables and expected entries. The useful thing to pin down is the formatting itself: running the formatter over the tree afterwards should leave every file untouched. If there is a format check in the build, it should pass once this is done.